Pressing Ctrl-C (or sending another stop signal) during `read` kills the command at once. The session is not wound down, and the exit status just says failure. Reading should stop through the session's own path, like write and provision, and the exit status should show that it was stopped.

Today ReadCommand::run opens a LoggerSession, follows its lines unless quiet, and calls LoggerOptions::readOrTell. If that fails it returns ExitStatus::kFailure. Nothing in the command listens for a stop signal, so a signal falls through to whatever the process does by default. The other logger commands (diff, write, provision) are getting an Interruption object that asks the session to stop. Read should behave the same way.

I create the Interruption before the output file is prepared, so a signal that arrives early is already caught. Once the session exists I call stopOnRequest(session). When readOrTell fails, I check session.interrupted(). If it is set, I return interruption.exitStatus(), and otherwise kFailure as before. Read writes nothing to the logger, so unlike write and provision it has no "incomplete" report to print. Diff gets the same branch. A test should send a signal partway through a read and check three things: the exit status is the interruption's, no output file is committed, and a read that fails on its own still returns kFailure.